Named pictures are cached in memory per file, but the cache decides a file is unchanged only by comparing its last-modified time and size. A picture replaced by renaming a new file into place, or edited without changing its size or visible time, can keep showing the old image. The decoded-file cache already uses a stricter test of whether a file changed. Both caches should use the same test, so a replaced picture is always picked up. Checking a picture should also stay cheap, because toolbars ask for many icons at every launch.

Today the decoded-file cache keeps a private stamp struct in its anonymous namespace. It is filled from a single stat call and holds device, inode, size, and the modification and change times in nanoseconds. Its equality compares all of these. The struct also has an isSettled check that looks at whether both times are more than two seconds in the past. The helper that builds the stamp returns nothing for a non-regular file, and sets a missing flag when errno is ENOENT or ENOTDIR. The named image cache in the UI code does its own, weaker thing. It builds a QFileInfo, requires isFile, and stores lastModified and size in each entry. So an atomic replace that keeps the size and lands within the same reported time slips past it.

The better check already exists but is trapped in one translation unit. I will lift it into its own header as FileStamp, with a static FileStamp::of(path, missing) that keeps the same stat logic and the same missing semantics. Equality, and probably isSettled, move with it. The decoded cache then only swaps names. Its three call sites keep their meaning: the first read that distinguishes missing from present, the retry after a failed atomic read that chooses unreadable or missing, and the after-read stamp compared with the before-read stamp. The optional comparison of after and stamp still needs operator== on the type, so that has to stay public.

I could instead widen QFileInfo use in the image cache to add inode and change time. But QFileInfo does not expose the inode, and two stat-based notions of "changed" would drift apart. Sharing one type is simpler. In loadCached I replace the QFileInfo with one FileStamp::of call, return empty when it yields nothing, and pass the stamp into find and insert. Each Entry stores the stamp instead of a QDateTime and size. The QDateTime include goes away. Since icons are asked for in bulk, I also want scaleOfPath to stop running a regular expression per name. A direct check of the last three characters for "@", a digit 1 to 9, and "x" does the same job. That lets the QRegularExpression include go too.

Edge cases to watch: symlinks, since stat follows them the same way QFileInfo::isFile did, so a link to a regular file still loads. Directories and other non-regular paths yield no stamp and no image, as before. Names like "icon@0x" or "@x" must still give scale 1. Any other code that might want this stamp should probably be checked for similar hand-rolled comparisons.

Tests should pin down a few things. Replacing a picture by rename with an identical size and modification time must make the next load decode the new image. The decoded-file cache must still report missing, unreadable and read exactly as before. And scaleOfPath must return 2 for "name@2x", and 1 for "name", "name@0x" and names shorter than three characters.